A vertex with very many faces finds its neighbours through a shared, per-thread set of marks. If a caller starts another neighbour enumeration from inside a report, those marks are already in use and a different route is taken. The existing many-faces test covers only a single top-level call, so nothing checks that the nested case returns the same neighbours in the same order. That path should be covered, and reshaping the neighbour search should not change any result.

Today `ForEachNeighbour` chooses among three ways of dropping repeats: a small array when `2 * count <= 64`, the thread-local `t_neighbourMarks` when there are more and the marks are free, and an `std::unordered_set` when they are `busy`. All three are folded into one `once` lambda that tests `useMarks` and `many` for every corner it looks at. Corner stepping uses the runtime `cornersPerFace`, and a `Release` guard frees `busy`. I want each path on its own: the small case returns early with its own dedupe, and corner walking moves into a helper templated on the corner count and picked by `m_faceKind`. That takes the per-corner branching out of the hot loop. Both passes keep the same order, the corner after the vertex first and then the one before, so callers should see nothing different. The busy branch probably still falls back to a set, and I need to check that it behaves as before.

The test is where that reshaping gets pinned down. On the 65535-spoke fan, vertex 0 is far past the small-array bound, so the outer call holds the marks. I give the collector a `mesh` pointer, and on its first report it runs one nested enumeration of vertex 0 into a fresh collector. The nested collector has no mesh, which stops any deeper recursion, and the `!nested` guard stops the outer collector from starting a second nested call. The nested call has to take the busy route. I compare `nested->found` with the outer `found` before sorting, so order is checked as well as membership. I also assert that a nested call actually ran.